Today a single bad row ends the whole transfer. That can be a value that does not convert to the target type, or a row the target refuses, such as a duplicate key or a failed check constraint. On a large load this means starting over for one stray record.

When the user names a reject file, the run should set each bad row aside there and keep going. The file should record the source row number, the mapping entry when one is known, the error, and the row's values. The log should note each skip, and the result should count skipped rows.

This must hold in per-row mode and in batch mode. The rows that are good must still be stored.

Right now the `Writer` has two paths. With `commitEvery` above zero it feeds a `BulkWriter` inside batch transactions. Otherwise it runs a prepared INSERT per row. Either way, any `DbError` reaches the catch in `copyRows` and the run ends. On the reading side, `RowSource` stops at the first row that fails `convertRow` and reports a `RowFailure`. So there is nowhere to divert a bad row. In batch mode I don't even know which row of the batch was refused: the whole batch rolls back together.

For batches, the plan is this. When a batch is refused, I roll it back, then store its rows again one at a time with a prepared insert, send each refused row to a callback, and then open a fresh bulk writer for what follows. To do that I have to keep the whole open batch, not just the newest `kRecentRows` (1000) that `recent_` holds today for finding the failing column.

A simpler option would be to drop to per-row mode for the rest of the run once rejects are wanted. That throws away bulk speed for every good batch, so I only pay the slow path for a batch that actually failed. Keeping every row of a batch costs memory, though. So with a reject file I count the kept bytes and commit early once they reach 64 MiB, even if the batch isn't full.

Some internals have to change to support this. The prepared-insert setup becomes a helper so the retry can build it on demand. The writer keeps its `FieldDefs` so it can recreate the bulk writer. `batchMode()` has to test `batch_ > 0` rather than `bulk_`, because the bulk writer is reset during a retry.

Skipped rows leave gaps in the source numbering. That breaks `pendingRow`, which today indexes `recent_` by `lastPending_ - sourceRow`. I'll store each kept row paired with its source row number and search from the newest back.

Only a refusal is the row's fault. A lost session, any other error kind, or a stop that is under way must still throw, so the wrapper rethrows in those cases. The final `commit()` can also hit a refusal in its last batch, so it goes through the same wrapper. When the error's site names a column, I map it back to the mapping entry that fills that slot; otherwise the entry is left empty.

Conversion failures are best caught where they happen, in the reader thread. `RowSource` gets a flag to skip bad rows. For each one it records its position in the chunk, its source row number, the entry and the text. Its values come from a lenient conversion that falls back to the source value (or the constant text). The lines the row had already logged are dropped. In the engine I drain these rejects in order between stored rows and at the chunk end, so `rowsRead` and the progress stay in sequence. The log line uses `skipText`, falling back to "Source row %1 skipped: %2".

While I'm in `copyRows`, I'll also fix the source statement. If a stop arrives before it starts, it isn't run. If it throws while a stop is set, the run ends as stopped instead of reporting an error.

For tests, I want SQLite covered with a check constraint on two rows and one non-converting text, run with batch sizes 0 and 4. It should check the read, stored and skipped counts, the header and every line of the reject file, and the log text. A server test should use duplicate keys at 3, 57 and 99 across the per-row and bulk paths. Field quoting of nulls, empty strings, delimiters, leading spaces and binary values needs its own small test.